When a save in the GUI replaces a file that has other names (hard links), those other names keep the old bytes, and the user is never told. The GUI should report this after a successful save, as the command line does, so the user knows which copies went stale.

Today the Qt wrapper's OnSaveDocument clears the modified flag and emits DocumentChanged after a successful save, and that is all. The core SaveResult is gaining a notice field, which is filled after a successful save when the file was replaced under this name only and other hard-linked names still hold the old content. The CLI now prints that notice. The GUI drops it, so I emit StatusNotice with the text after DocumentChanged, and only when the notice is non-empty. The slot that shows it, in the main window or status bar, probably still needs a look.

Text coming from the core, such as the ROM's internal name, can hold control bytes. The CLI already passes such text through quorvex::PrintableText. So I add a PrintableCoreText helper beside FromCoreText for GUI strings that come from image data. The notice itself is our own message, so plain FromCoreText is enough for it. A test should check that saving a file with a second hard link emits one StatusNotice, and that a plain file emits none.